When the output disk fills up during a batch conversion, the run should stop cleanly. The models already being converted should end with a write error, and no further models should be started. The summary should count the rest as not started, and the run should exit with status 2. The summary also still names the report file even when that report could not be updated, which misleads the user.

At the end of a batch, `Batch` calls `WriteReport(true)`. If that fails and the status is still 0, it raises the status to `kExitDoneWithErrors`. It then prints `SummaryLine(status)`, which always ends in "report <out>/report.json" whatever happened to the report. On a full disk the report write probably fails too, so the user is pointed at a stale or missing file. I will pass `reportWritten` into `SummaryLine` and add " not brought up to date" when it is false. I prefer this to dropping the path, because the path still tells the user where to look. The scheduling side also needs work: once a write fails for lack of space, the batch should start no more models. I still need to check how the workers report that error and how the queue stops handing out models, so that the ones left over are counted as not started.

The test mounts a 256k tmpfs and skips when mounting is not allowed, since that needs root. It runs 20 large models with `-jobs 2` and unmounts before checking. It should pin exit status 2. It should find between one and two "write failed" lines, because only the models in progress may fail. It should check that the summary reads 0 converted, that many with errors, and the rest not started.